The experiment editor's absorbance grid can only be filled by typing, pasting, or reading from the plate reader. Users often have a file exported by the reader's own software (CSV, TXT, XLSX) and have to copy the numbers over by hand. They want to import such a file directly: from the grid's pop-up menu, from a visible button next to the grid, with Ctrl+Shift+I anywhere in the editor, and by dragging the file onto the grid. The button must not shrink the absorbance grid below the layout grid. Separately, when a calculation stops on a saturated well, focus should land on the absorbance grid.

Right now `BuildRightPart` puts the absorbance grid alone in its group box, with contents margins of 8, 4, 8, 8. The plate layout box and the absorbance box share the height with equal stretch. The grid already owns its pop-up menu actions, and the editor only forwards `readerRequested`. `Calculate` handles a `LayoutError` stop by focusing the layout grid. Any other stop falls through to the `completed()` check, so a saturated well probably leaves focus wherever it was, even though the problem is in the absorbance values.

The grid view now offers an "import from file" action and a `fileDropped` signal. The editor's job is to give that action its wider reach. I don't want a separate shortcut object and a separate button slot. I'd rather use the grid's single `QAction` everywhere: the menu, a tool button through `setDefaultAction`, and a Ctrl+Shift+I shortcut. Then the caption set in `ApplyLanguage`, the icon and the trigger stay together. I add the action to the editor itself with `Qt::WidgetWithChildrenShortcut`, so the shortcut works whichever editor child has focus but does not fire from other windows in the workspace. The icon is the style's standard open-folder icon, so it needs no new resource.

Placing the button is the tricky part. If I put it in the box layout above the grid, the absorbance grid loses a row of height and no longer matches the layout grid. I place it in the group box's title line instead, at the top-right corner and outside the layout. A small `QObject` filter on the box and on the button handles this. On every `Resize` of either one, it moves the button to the box width minus the button width minus 8, at y 0. Watching the button matters because `ApplyLanguage` changes its caption and calls `adjustSize`, so its width changes with the language. The 8 matches the box's side margin. I give the button a 12×12 icon, auto-raise and a fixed height equal to the box font's line height, so it fits inside the title line. The filter is parented to the box, so it lives and dies with it.

The signals carry through unchanged. `fileImportRequested` becomes `absorbanceImportRequested` and `fileDropped` becomes `absorbanceFileDropped`. The main window opens the preview dialog and does the actual import. The editor stays free of file handling, just as it does for the reader.

Other things need to change to match. The header needs the two new signals, the `m_absorbanceImport` member and an `AbsorbanceImportButton()` accessor for tests. `ApplyLanguage` needs the action text, a status hint that mentions dragging files onto the grid, and a tooltip copied from that hint, as the existing import button has. It must call `adjustSize` after the caption changes so the corner placement follows. In `Calculate`, a `SaturatedWell` stop gets the same treatment as a layout error: focus the absorbance grid and return.

Tests should check several things:
- the button's default action is the grid's `ImportFileAction`, and its shortcut is Ctrl+Shift+I;
- triggering the action, or using the shortcut from another editor widget, emits `absorbanceImportRequested` once;
- a `fileDropped` path reaches `absorbanceFileDropped` unchanged;
- the button's right edge sits 8 pixels inside the box, at y 0, after a resize and after switching language;
- both grids keep equal heights;
- a saturated-well stop leaves the absorbance grid focused.